Files are read through one old whole-file helper. Each caller picks its own size limit, and a limit of zero seems to mean no limit at all. The xxd comparison in the hex benchmark should read its round-tripped file through the project's bounded reader, like every other caller now does, with an explicit cap.

Today the benchmark's xxd check calls ReadWholeFile(raw2) with no limit and compares the result straight against the original bytes. Every other caller is moving to ReadBoundedFile, which returns a FileRead holding bytes, a failure kind and a reason. The old test suggests the old helper cut a file off at its limit rather than refusing it. I want this last unbounded call gone too.

A benchmark's data can be large, so I give it a generous cap of 1 << 30 bytes instead of one of the small command or settings limits. I compare read.bytes directly and don't check Ok() separately. If the read fails, the bytes are probably empty and simply won't match, so the "xxd round trip differs" warning still fires. That is acceptable for a diagnostic. AtomicFile.h probably still serves the writes, so I keep it and add BoundedFile.h. The reader's own tests should pin down the cap and how failures are reported.